ConnectionGuard, LoginQueue and Writer each hand-roll the same background-thread lifecycle: start once, set a stopping flag under the mutex, notify, join. The copies can drift apart and each new worker would repeat them. I want one shared lifecycle that all three use, with unchanged start/stop behaviour.

Right now each class owns a std::thread plus a bool m_stopping. start() returns if the thread is joinable, clears the flag and spawns loop(). stop() returns if not joinable, sets m_stopping under the class's own mutex (m_mutex, or m_queueMutex in Writer), notifies m_wake, then joins. The loops and submit paths read m_stopping under that same mutex. I'm pulling this into a BackgroundThread that is constructed with a reference to the owner's mutex and condition variable. It has to write its stopping flag under that mutex and notify that condvar. Otherwise the predicates in LoginQueue::loop and Writer::loop, and ConnectionGuard's wait_for loop, could miss a wakeup. A self-contained std::jthread with its own stop token wouldn't tie in with the owners' existing waits, so I'm not using one.

Each header swaps the two members for BackgroundThread m_thread{mutex, m_wake}. The mutex and m_wake are probably declared earlier in each class, so they are initialised before m_thread. That ordering needs checking. The submit checks for m_stopping || !joinable become stopping() || !running(), and these are read while the caller holds the lock. Tests should pin down a few things: a second start() is a no-op; stop() before start() is a no-op; stop() then start() restarts cleanly; submit after stop reports Stopped/false; and Writer and LoginQueue still drain queued work before exiting.